When the local file explorer lists a folder level asynchronously and the user switches to another kind of explorer before the listing finishes, the late level brings the local explorer's navigation panel back on screen over the explorer the user chose. The late level should still land in the local tree. The panel should reappear only when the local explorer is the one on show, or when no explorer is marked active. This matters because a slow listing should not take over the screen after the user has moved on.

Today `LocalFileExplorer::_on_level_listed` hands the listed elements to `on_tree_view_elements_ready` and then always calls `display()`. That is fine when the local explorer is still the active one. But the listing runs on a thread, so by the time it finishes the user may have hidden this explorer and made another one active through `runtime_hub->active_conn_explorer`. The unconditional `display()` then shows our navigation box again. The tree update itself is right and should stay. Only the re-show is wrong.

The narrowest fix is to guard the `display()` call. It runs only if `active_conn_explorer` is null or points at this explorer. Treating null as "show" keeps the behaviour the same when nothing has claimed the screen. I could instead drop listings that arrive while hidden, but then the tree would be stale when the user comes back, so I keep filling the model. The default-key walk that follows also keeps running, since it only opens folders and does not show the panel.

The test needs a second, non-local explorer to be the active one. A support `OtherExplorer` sharing the tab's layout and preview manager does that. The test should start the listing with deferred threads, so exactly one task is pending. In one run it hides the local explorer and switches the active pointer to the other explorer before running the thread; in the other run it leaves the local explorer active. After running, it checks that the tree model has the one folder row. It also checks that `navigate_widget_box` is hidden exactly when the other kind is on show.